The WinAPI emulation layer's internal helpers, the X11 wrappers and the test seam sit in the global namespace under ad hoc names like winapi_test_seam. They can collide with real Win32 or X11 symbols. These internals should live under a project namespace, while the emulated Win32/WGL entry points stay global for callers.

In this file, RenderingContext::MakeCurrent clears its per-thread record to ThreadCurrent{this, nullptr}, so a failure is released on the GLX side too. It then asks winapi_test_seam::ShouldFail("glXMakeContextCurrent") and returns GetLastError() if a planned failure is set. That seam is a global-scope namespace with a prefixed name, and the helpers the file uses sit at global scope beside the real GLX and Xlib declarations. I am moving the internals under openglpanel::winapi and openglpanel::x11, with the seam becoming openglpanel::winapi::test_seam. The exported functions such as wglMakeCurrent, GetDC and CreatePalette have to stay global because they stand in for the real API.

In each implementation file I add using-directives for openglpanel::winapi and, where needed, openglpanel::x11 or openglpanel::fonts, so unqualified uses of the internal types keep resolving without touching every line. The seam call I spell out in full, so it reads plainly as test-only and doesn't hang on the directive. The tests that call FailCall and ClearFailures need the new qualified name too. The test MakingThePairCurrentAgainAsksGlxNothing should still pass unchanged in behaviour: a planned glXMakeContextCurrent failure is skipped for the pair already current and is used when GLX has dropped the pair.